Every script call or property set into a native object pays for things that almost never get used. The keep-alive bookkeeping allocates on the heap for each call. The error text for "object freed while converting" is built in full before the objects are even checked. This sits on the hot call path, so it should cost nothing extra when nothing goes wrong.

Today THeldObjects keeps its weak references in a std::vector<TWeak<TObject>>. The first Hold on every dispatch therefore allocates. CheckAlive takes a const std::u16string&, so callers such as Dispatch and SetPublishedProperty build "Can't call " plus the widened method name, or "Can't set property " plus the property name, on every call. That string is only needed when AllAlive fails, which is rare. I'll give the holder a small inline array first and spill into the vector only past its capacity. A call holds its receiver, target, applet and an object argument or two, so six slots should cover the normal case. AllAlive then walks the first count_ inline slots and then the overflow vector. Null objects are still skipped, so they use no slot. The seventh Hold must land in more_ and still be checked.

I'll make CheckAlive a template that takes a callable. It returns AllAlive() || RefuseFreedWhileConverting(cx, what()), so the text is made only on the failing path. The throwing part stays out of line as a static cold function, keeping the inline check small. Both callers change to pass lambdas, and the message text stays the same. This matches the lazy-message approach going into TakesNewChild and the font's ErrorOnce. Tests should check three things: a freed object still raises the same script error; more than six held objects are all checked; and the message lambda is never invoked when everything is alive.